Reading the company parameters and reading a product's stock balance can now fail. Those reads report whether they worked instead of handing back a bare value. The stock checks still treat the result as a plain value, so they no longer build. They need to keep working and fall back to sensible defaults when a read fails.

In VerificacoesStock, CtrlExistenciaProduto fills d.parametros straight from ParametrosEmpresa::ler(ligacao). VerLocalizacao compares SaldoProdutoArmazem(ligacao, f) against zero and against the quantity needed. Both reads now return Resultado-style wrappers, the same shape the production analysis and test helpers use. So assigning them to a ParametrosEmpresa or a Currency no longer compiles. The smallest fix is to unwrap each one with valorOu: default parameters for the first, an empty Currency for the balance. This matches what AnalisaProducao does. Passing the failure up would change the bool and QString signatures of these methods and every caller, which is out of scope here.

A failed balance read now reads as zero. That fails the saldo > Currency() test, so the location is skipped rather than chosen wrongly. Default parameters decide what decideCtrlExistencia does on failure, and that behaviour probably needs a look. A test should show that VerLocalizacao still picks a location that has enough stock.